The six optional per-vertex arrays (double-precision vertices, normals, colours, texture coordinates, surface parameters, principal curvatures) are listed by hand in every mesh routine that copies, moves, destroys, compacts or reindexes vertices. Partition creation even handles some by hand and others through a helper. Adding or missing an array means editing many places. I want that list kept in one place, with no change in results for consistent meshes.

Today `CreatePartition` builds fresh `dV`, `V`, `N` and `C` arrays in a loop over `vertex_source`, guarded by `HasDoublePrecisionVertices`, `HasVertexNormals` and `HasVertexColors`. It then assigns them back, destroying `m_dV` when it was absent. `m_T`, `m_S` and `m_K` go through `CopyPerVertex` with their `Has…` flags. The other mesh routines repeat the same six members again. The header will get a static `ForEachVertexAttribute` that visits each optional array through a member pointer, plus `CoversVertices`, the shared "non-empty and matching VertexCount()" test behind the `Has…` functions. In `CreatePartition` I visit every attribute with `CopyPerVertex(this->*member, CoversVertices(this->*member), vertex_source)` and stop hand-building arrays. Face normals stay separate because they follow faces, not vertices.

Order matters. `CoversVertices` compares against `VertexCount()`, which is the count of `m_V`. So all attributes must be copied before `m_V` itself, which I copy last with `CopyPerVertex(m_V, true, vertex_source)`. One behaviour needs checking. Before, normals or colours whose count did not cover the vertices were left untouched, while `m_dV` was destroyed. Now every attribute gets whatever `CopyPerVertex` does when its flag is false, probably emptying the array, so I should confirm that. A test should partition a mesh that carries all six attributes and check that each part's arrays match its vertices element for element. It should also cover a mesh with one mismatched attribute and check that the array is dropped rather than left at a stale length.